The MainWindowTest source no longer matches the project's formatting rules. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out today. Several other sources have drifted the same way. I want the test file brought back into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. What the tests check must stay exactly the same.

The test file includes "CellText.h" after "RangeStatistics.h". Sorted alphabetically it belongs between "CatalogTreeModel.h" and "ChartPainter.h", so I move it there. There are two other spots. SizeBarsAreOnAtStartAndTheirChoiceIsKept builds a named local array, grids, of the five views VT, VTList, VTAge, VTSize and VTType, and the barsShown lambda uses it only as the range of its loop. In TheStatusBarGivesTheSizeAndTheSpaceOnDisk, the contains() argument is broken across lines at the .arg call. The formatter's current line-breaking rules produce different layouts than the ones in the file.

For the status-bar check, I rewrap the call so the whole QStringLiteral(...).arg(SizeCellText(...)) expression sits on one continuation line. For the lambda, I drop the named array and loop directly over a braced list of the same five views. A braced list deduces to std::initializer_list<QTreeView *> and keeps the same order, so every grid is still visited and the EXPECT_NE on each delegate still runs five times. Keeping the array would also have been fine. Inlining it removes a local that exists only to be iterated, and nothing else in the test uses it. The lambda captures by reference either way, so lifetime does not change.

The other sources get the same reflow in the same pass: a function signature, the chart draw call, the scan summary text, and a tooltip. There are no behaviour changes there either. The tests need no new assertions. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.